Getting to a month far from the one shown means clicking the previous/next month buttons again and again. Clicking the month title should open a month and year choice, usable by mouse and by keyboard. Saving tracks to the PC or loading them also lets go of the shown track, so its replay cannot simply be played again. The shown track and its replay should survive these flows, and the save should report what it wrote. After a delete, each remaining row should still show its own source.

Today the page knows the shown track only as a row index, `shownTrack_`, into `dayTracks_`, with `dayOrigins_` running alongside it. When a flow is about to replace or delete stored tracks, `playbackStop` calls `dropDayTracks()`, which empties the day and forgets the shown track. The `tracksChanged` handler is an inline lambda: it moves the calendar to the newest track, refreshes the page and re-offers map sources. Because the shown track is only a row number, any refill of the list or change of day loses it.

I will keep the shown track as its own copy in `std::optional<TrackHeader> shown_`. It can then belong to a day the list no longer shows, and `shownTrack()` returns -1 in that case, which the comment should say. After the list is refilled, `findShownRow()` finds and marks the shown track's row again. `playbackStop` will only call `stopPlayback()`. The `tracksChanged` body moves into a member function, since it now has to decide whether the shown track is still stored. I will add a `loadTrackDates` overload that takes headers, probably so the dates can come from headers already in hand. A second copy of the track brings its own risk: photos attached to or removed from `shown_` must reach the list row too. That is why `keepShownPhotosInRow()` runs after `AttachPhoto` and `RemovePhoto`, and why `keepAttachedPhotos` gets an overload for a single track. The forward speed shown also needs rewriting when a replay runs off the end, hence `writeForwardSpeed()` after a tick that leaves playback stopped.

For the picker I will use a separate `MonthChoice` that calls back into `showMonth(year, month)`, rather than adding more buttons to `MonthCalendar`. It is wired to the ids `calendardate`, `mcprev`, `mcnext` and `mc1` to `mc12`. An `onKey` override passes it the keys it takes while it is open.

Tests should pin down several things. After a save, the notice text is shown, the timers are idle, and "onplay" moves the car again; the same holds after a load that skips an already stored track. After a delete, the remaining row keeps its recorded origin and does not fall back to "logger", which depends on `dayOrigins_` staying aligned with the rows. The month title should open the choice with the right year and focus the current month. It should work by mouse and by keys, including Page Down and the arrows, with Enter taking the month.